The challenge report is slow when a hand-edited challenge has a long list of days off. Every pace figure in the per-day table re-reads the whole days-off list. The report should read the calendar once and give exactly the same numbers as before.

In print_challenge, the loop over days calls pace_at(chal, st.anchor, d.date) for every row. Each call builds a fresh Calendar from the Json, which means parsing rest_weekdays and the days_off strings into a set, and then counts writing days once or twice. With many days and a long days-off list, that repeated parsing is wasted work. The other files now provide detail::ChallengeCalendar, which wraps the parsed data in a shared_ptr and keeps the end date and goal. challenge_stats and challenge_outlook already use it. Here I build one cal from chal before the loop and call cal.pace_at(st.anchor, d.date) instead.

I don't cache inside the free pace_at, because it only receives the Json and has nothing to hold the result across calls. An object the caller owns is cleaner. The free pace_at now delegates to the same class, so the two cannot drift. The new test, CalendarReadOnceAgreesWithTheSingleQuestions, checks that the calendar's answers match the free functions. It covers weekend rests, all days off, and a backwards end date, where the pace should come out 0.